When a refinement cycle finishes, the parameter tree and the drawn curves are refreshed only after the new figures row is written and the table scrolled. The tree and diagram should show the finished cycle's values and curves first, with the figures row following.

Today cycle_finished first appends a row to figures_ with the stage, cycle, Rp, Rwp and χ² cells, and calls scrollToBottom. Only then does it pass progress.parameters to tree_->show_values and call draw(&progress). So the parts of the window that matter most while a refinement runs, the refined parameters and the agreement curves, are updated last. Any work the table does while growing and scrolling probably comes before them. I want the tree and the drawing brought up to date as soon as the cycle's result arrives, and the figures row added after that.

The fix is only a reordering. The two calls move to the top of cycle_finished and keep the same arguments. The row logic stays as it is, including the fallback when progress.stages or the last stage's figures are empty. I see no dependency between the table row and the tree or drawing that would stop this. A test should check that after cycle_finished the tree holds progress.parameters, the drawing reflects this cycle, and exactly one new figures row is appended and scrolled into view.